The command line plans a dive and prints its schedule, report and warnings, but it cannot show the contingency scenarios that the window's live table shows. Users of brennic-cli want the planned dive's contingency set printed with the result, as a table after the schedule or in the JSON, so scripted and batch users can review the alternatives without opening the window.

Today run_cli builds the inputs, calculates the plan into a CliResult, attaches plan_warnings when the result is ok, sets with_report, and moves on to the tissue-out snapshot. Nothing computes contingencies. The printers need the set itself and the WarningLimits the warnings were read against, so each scenario's own warnings can be judged the same way. I add a --contingency flag to the options, registered through an add_contingency_option helper next to --strict. When it is set, I build a ContingencyInput from the plan's page, settings, rate lines and tissue_in, plus settings loaded from stored data, and call calculate_contingencies. I also copy in.limits into the result.

CliResult stores only a pointer to the set, so the ContingencySet has to live as a local in run_cli and stay alive until printing finishes. That is why it is declared before the if-block and not inside it. A fresh set each run is fine here. The benchmark's new_ones case covers exactly this path, a new calculator for the CLI's single set. StoredData needs a load_contingency_settings method, and every fake store has to implement it. Tests should check that without the flag the pointer stays null and output is unchanged. With the flag, the table should follow the warnings in text, and JSON should become an array of scenarios. The flag also needs a look for the case where the plan itself fails.